The grading code is moving from images given as per-row pointer arrays to stride-based grey views, with a read-only view for input and a writable one for scratch. The guarded test plane used across the grading tests can only hand out a row-pointer plane, so the grid non-uniformity tests and their neighbours no longer fit the functions they exercise. The tests need a guarded plane that yields a stride-based view, still exposes the guard bytes so stray writes show up, and can still give row pointers to the decoder entry points that take them.

Today the guarded plane helper builds one block, with guard columns on each side and a guard row above and below, fills it with the guard byte, and keeps a vector of row pointers into it. Its view() returns a GreyPlane built from those pointers, and at() indexes through them. The grid non-uniformity tests build an image plane and a scratch plane of the same size, hand both to MeasureGridNonuniformity through view(), and compare the block before and after a measurement to check that nothing wrote into the input.

The need comes from the grading functions taking stride views rather than row-pointer planes. A row-pointer GreyPlane will not pass to a function that wants a GreyView or a MutableGreyView, so every test that hands view() to the grader stops fitting. The block is already laid out at a fixed pitch, width plus twice the guard, so a stride view over it is natural. Its base is the first image row past the top guard row and the left guard columns, and its stride is the full padded pitch, so the guard columns stay outside every row the view covers.

I could have each test build its view at the call site, but that repeats the offset arithmetic in every test file and invites mistakes in the guard offsets. I would rather keep view() and let it return a small wrapper holding a MutableGreyView that converts to either view type. Then the unchanged call MeasureGridNonuniformity({...}, img.view(), scratch.view(), ...) keeps compiling whether each argument is read-only or writable. I still need to confirm the exact parameter types. The wrapper has to const_cast the base pointer, because view() is const while the scratch plane must be writable. That is acceptable in a test helper, since the plane owns its block. The row-pointer vector goes away and row addresses are computed from Stride(), so at(), FillRect and GuardsIntact all use one formula. The decoder entry points still take uint8_t**, so those callers need a RowPointers() helper that builds the vector on demand.

Since the type no longer stores rows and its role is grading input, I am renaming it. In this file that means the using-declaration, the Measure signature and its scratch plane, and every local plane in the tests. The tilted-track helper builds its own plane from scratch and follows the same rename. The edge-tracing tests and the full-grading decode tests follow as well, the latter switching to RowPointers(). The edge tracers now take an EdgeTrace bundle built around map.view(), so those calls change shape too. Any other user of the old name or of .rows still needs a search.

One edge case is the symbol-at-the-border test, which shifts corners past the image and copies block before measuring. The block layout is unchanged, so that comparison keeps its meaning. Another is the tiny-arena case in UnmeasurableInputs, which builds its own scratch plane and passes both views directly. It only needs the rename and the conversion.

The tests themselves should keep pinning what they pin now. They check the grades, the block staying byte-identical after measuring, and GuardsIntact. Together these show that the new stride view points at the right rows and that neither read nor scratch access reaches past the guards.